When a returned sheet's credit is recorded or corrected, the amount prompt takes any plain number, including negatives, and a zero or a wildly large credit goes through without a word. The date prompt takes any valid day, even one before the sheet was handed over or one in the future. A comma typed as a decimal mark gets only a bare "not a number" message. Credit entries should refuse what cannot be right and say why, suggesting the likely intended reading. A zero credit, or one far above the sheet's value, should be recorded only after the user confirms it.

Today the amount goes through MoneyFromInput. It converts digits to ASCII, trims, turns the Arabic decimal separator into a point and matches a regex that allows an optional leading minus and any number of decimals. The answer is a bare optional double. The window's askAmount gives it one generic refusal, Texts::returnBadAmount, and askDate only checks that DayFromInput gives a valid day. So "-5" is stored as a credit. "12,5" is refused without the two readings a comma could mean. The window never learns how a credit compares with its sheet, because the reader never sees the sheet.

I want the amount read against the sheet's value, with four outcomes rather than two. Taken. Refused, with a reason. Zero, which needs a question. Larger than ten times the sheet, which also needs a question. Zero and large are not errors, since a credit can really be zero or generous. A reading that only says yes or no cannot carry that, so ReadCreditAmount returns an outcome, the amount and a text. The text is the refusal or the question, and it is empty exactly when the amount is taken. For the parsing itself I use the shared ReadTypedNumber with a credit kind instead of growing the regex here. That gives the credit the same rules and explanations as other typed numbers: a sign after the digits, exponents, more than three decimals, a ceiling, and commas with their possible readings offered.

The ten-times comparison has to be exact. With doubles, 44.05 times ten against a typed 440.5 could land on either side. So the comparison goes through Money in thousandths, and a typed credit with at most three decimals converts exactly. Then 440.5 on a 44.05 sheet is taken and 440.501 is asked about. A sheet worth 0 makes any positive credit "large", which is right, since a credit for a worthless sheet deserves a look. I am settling on ten as the multiple, kept as a named constant in the input code. While I am in the window, the credit difference column should also be computed as Money minus the sheet's Money, so it does not drift in floating point.

For the date, a pure function takes the typed date, the hand-over day and today, and returns a refusal or an empty string. Both bounds are included. Passing today in keeps it testable. askDate gains an optional check callback, and askUntilRead folds parsing and refusal into one callback. The window test constructs the window on 2024-04-15 instead of 2024-03-09, because its credit dated 2024-04-01 would now be refused as a future day. Its expected comma message changes from "ليس رقما" to one mentioning "فاصلة".

The edge cases to cover are zero spelled as "0", "0.000" and an Arabic-Indic zero, all of which must ask rather than refuse. A minus typed after the digits, as happens when typing right to left, should be refused as not a number, and a plain negative as negative. Arabic digits with the Arabic decimal mark must still read, here landing exactly on ten times a 125.05 sheet.

The unit tests replace the old moneyFromInput rows. Each row gives the typed text, the sheet in thousandths, the outcome, the amount and a fragment the text must contain. The questions name both amount and sheet value, the comma refusal offers "12.5", the thousands case offers "1250", four decimals offers "40.123", and the ceiling names 100000000. The check also confirms the text is empty only when the amount is taken. The date test fixes the hand-over at 2024-03-09 and today at 2024-04-01. It checks both boundaries are taken, the day before and tomorrow are refused, and the refusal names the relevant bound or the typed day.